The plain operating-system pieces (stop requests from signals, the standard streams and terminal checks, system conventions such as serial device names, user folders, whole-file reading) are mixed in with the Qt-dependent platform code, so they cannot be built or tested apart from Qt. Separately, conversion between Qt strings and the program's std::string text is written out by hand in many places with UTF-8 calls. I want the Qt-free parts to stand as their own layer, and text conversion to happen in one place, so the encoding is decided once. Behaviour should not change.

Today this startup file reaches everything through the platform namespace: platform::stopRequested, exitStatusOf and StopRequests for signals, standardError, standardOutput, isTerminal, prepareStandardStreams and joinParentConsole for the terminal, and kSerialDeviceExamples and kStopStatusesHelp from SystemConventions. The same namespace also holds showBox, kApplicationTitle, WindowMeasures and ProgramInfo, which belong with Qt. Text crosses the Qt boundary by hand: writeError uses text.toUtf8().toStdString(), and showStartupMessage uses QString::fromUtf8 for both the message and the application title.

The mixing is the problem. Nothing in the stop requests, terminal or conventions code needs Qt, but living beside Qt code makes them look like Qt code and ties their tests and builds to it. The posix terminal test and the DiskHexFiles death test only use signals, descriptors and file reading. I want a system layer with its own directory and namespace, korvel::system, holding StopRequests, SystemConventions, Terminal, UserFolders and WholeFile. Platform keeps what touches Qt: message boxes, port maps and descriptions, program info, window measures.

Once that split exists, the hand-written conversions show up as seams between the two layers. Each caller chooses its own call today: toUtf8().toStdString() in one place, toUtf8().constData() in ProgramSurroundings, and QString::fromUtf8 with an explicit size in the fromLocal helpers of RunRecord and LogFrontEnd. I am adding a small platform header with one function for each direction, qtText from std::string to QString and programText from QString to the program's std::string. It must sit in platform, not system, because it needs Qt. The helper should carry the UTF-8 encoding these call sites already use, so output stays the same, and any later change of encoding happens in one place. The fromLocal helpers keep their names and simply call qtText. I am leaving the path handling in FilePlaces and SmallFile as it is for now, since those paths are fed to the system functions directly and are a separate question.

The alternative the code suggests is a nested namespace such as platform::system, or just moving headers without renaming. I prefer a sibling namespace, because the dependency direction should be plain: system must never include platform or Qt, and platform may use system. One thing to check is that the name system sits next to the C library's system() function. Qualified lookup of a name followed by :: only considers namespaces and types, so system:: inside korvel should resolve to korvel::system. I will still build with every compiler we use to be sure. The `using system::StandardStream` in Main works the same way.

Everything that includes the moved headers has to follow. That means CmdLine, ProgramSurroundings, FilePlaces, SmallFile, RunRecord (its close signature takes system::StopRequest), LogFrontEnd, and the tests, one of which also changes the namespace it opens. The run-record work for late-skipped lines is going in alongside in those files, but it is independent of the move. Qt-using headers under platform that still include old paths need a look too, because stale includes will simply fail to build.

For tests, the existing posix terminal and stop tests should pass unchanged apart from the namespace. That checks the move kept SIGTERM noted as StopRequest::Terminate and reopened closed standard descriptors on /dev/null. A new small test should round-trip non-ASCII text through qtText and programText and confirm the bytes match what toUtf8 gave before. It should also check that an embedded size is respected, as the old fromLocal did with an explicit length.